Sending data over a TLS connection in small pieces makes every piece its own TLS record. Each one gets its own encryption, record overhead and network send, so uploads over FTPS written in small chunks run slowly and waste bandwidth. Small writes should be gathered into full-size records of 16 KB. Everything written must still arrive, in order, by the time the TLS shutdown goes out.

Today SendSome on a secured socket passes each call straight to sendTls, which writes it to tls_ as its own record and flushes. Callers that feed small buffers therefore produce one tiny record per call. I want SendSome to append into a plain-text buffer and report the whole length as accepted. The buffer is sealed, meaning handed to sendTls in one piece, once it reaches kTlsRecord (16 KB). Failures still come back as -1 at the point of sealing. I could leave the batching to callers, but then every caller of SendSome would have to do it, while SendSome already owns the 0 / count / -1 contract. So the gathering belongs here.

Ordering is the main edge case. Anything else that goes through sendTls must first seal what is staged, or bytes from SendQueued and similar paths could overtake data that SendSome already accepted. Sealing takes the buffer with std::exchange before it calls sendTls, so sendTls sees it empty and does not recurse. ShutdownTls has to seal before the close notice, since bytes left under 16 KB otherwise never go. The header comment should say that ShutdownTls sends the rest. Close must also clear the buffer so that nothing leaks into a later connection.

A test should check three things. Many small SendSome writes produce far fewer records. The peer receives every byte after ShutdownTls. Mixed SendSome and queued sends keep their order.